The robustness test with dripping and stalled clients only asserts bounds on the good client's worst read latency. It never reports the figures it measures. Those numbers should appear when the test runs, so they can be compared with what the docs quote and watched across machines.

In DrippingAndStalledClientsHoldNoOne, the test already measures the good client's worst read as `worst`, the elapsed wall time as `seconds`, and can get the image throughput from kore.Count(44) minus `imagesBefore`. It then only runs EXPECT_LT on the worst read, with a bound of 300 ms. The comment says the real figures are in the docs, yet nothing in the run shows them. A passing test tells you nothing about how far inside the bound it landed.

I'll print one line after the stallers are closed and before the expectations: the worst read in milliseconds, plus images per second over the run's seconds. std::printf with an explicit cast to long long for the chrono count keeps the format portable, which means including <cstdio>. gtest's RecordProperty is another option, but it lands in XML rather than on the console where someone checking the docs would look. The assertions stay as they are, and this is output only.